The fuzz harness's broken-promise check is a multi-line macro that prints the failed expression to stderr and then aborts. It is heavier than it needs to be, because the fuzzer's crash report already shows where the abort came from. The check should be a plain, readable helper.

Right now Check is a do-while macro. On a false condition it prints "broken: " followed by the stringized expression to stderr and then calls std::abort. The only reason it is a macro is the #ok stringization. A crash the fuzzer records comes with a stack trace, and that stack already names the calling line, so the message adds little. Keeping it costs a macro, which ignores scope and types, plus the cstdio include that exists only for fprintf.

I'll turn Check into an ordinary function taking a bool that aborts when the value is false. I drop the cstdio include but keep cstdlib for std::abort. There is one thing to watch. Inlining might fold the abort into the caller, but the frame should still point at the caller's line. I also need to confirm that every call site passes something that converts to bool, since the old macro accepted any expression. If any call site passes a pointer or a count, the implicit conversion still works. A test would feed a harness input that breaks a promise and check that it still ends in an abort the fuzzer records, with the caller in the stack.